Tests set up a sweep with four positional strings passed to `MemoryForm::setRunTexts`: initial field, lattice size, step count and minimum field. A call like `setRunTexts("2", "1", "4", "-2")` does not show which value goes into which edit box. Since all four are strings, swapping two of them still compiles and quietly runs a different sweep. I want every call site in the sweep and loop-frame tests to say which form field each value fills, so that the intent is plain to read and a misplaced argument stands out.

Today `MemoryForm::setRunTexts` takes four `const std::string&` parameters named hi, size, steps and hm, and writes them into Edit4, Edit5, Edit6 and Edit10. Only the header comment records that order. The test file calls it from many places. Some calls pass literals, such as `"6", "5", "300", "-6"`, and others pass fields of case structs, such as `c.hi, c.size, c.steps, c.hm`. With the literal calls, a reader has to remember the positional contract to know that "300" is the step count and not a size. Nothing stops two arguments from trading places, because all four have the same type.

Several fixes suggest themselves. One is a strong type per parameter, but that means wrapper types for four strings used only in tests. Another is a comment at each call site, which can drift. The form already has a `setTexts(const FormTexts&)` that takes a struct, so the same pattern fits here. I'll nest a small aggregate, `MemoryForm::RunTexts`, with members named after the edit boxes they fill: Edit4, Edit5, Edit6 and Edit10. Call sites then use C++20 designated initializers, like `{.Edit4 = "6", .Edit5 = "5", ...}`. Naming members after the widgets instead of their meanings keeps them in line with `setTexts` and with what `readSweepParameters` actually reads off `form->run`. Each member gets a short comment giving its meaning. The header comment also changes to describe the new call form.

Designated initializers must appear in declaration order, so writing `.Edit6` before `.Edit5` is a compile error rather than a silent swap. That is the protection I want. A member left out becomes an empty string. Before, leaving out an argument would not compile, so this is a small loosening. It is acceptable for test setup, and every call I am converting supplies all four. The `RunTexts` members are `std::string`, and the call sites pass `const char*` values like `c.hi` or `hi` from a range loop. Those convert implicitly in aggregate initialization, so no call site needs casts.

The body of `setRunTexts` stays the same apart from reading from the struct. It still calls `setText` on the same four edits in the same order, so test behavior should not change. That includes anything that counts assignments or refreshes, such as `MaskEdit3.assignments()` checks, although those concern other widgets anyway.

The test file needs every call converted. That covers the `expectKernelsAgree` helper, the LoopFrame tests (the ticks test, the origin-precision test, and the overlapping-frames test), and the FieldSweep tests: the 152-step case, zero local fields, none-or-one step per branch, including its frame-only comparison form, two runs in a row, loop measurements (both the scripted priming call and the per-case call), and the errors test. The mapping is the same every time: hi goes to Edit4, size to Edit5, steps to Edit6 and hm to Edit10. Any other caller of `setRunTexts` elsewhere in the project probably needs the same update, which I still need to grep for.

No new test is needed, because this is a refactor of test setup. The existing assertions are what pin it down. Expected values such as the origin at 143, the first point at 144, and the error messages in the errors test should hold unchanged. If any of them shifted, a value had landed in the wrong field during conversion. The build also has to be on C++20 or later for designated initializers, which I should confirm in the build configuration.